The Method1 round-trip tests take longer than they should. Several of them run every combination of options (bits per pixel, tolerance, plane separation) when alternating values across the existing layouts and sizes would cover the same paths. The "large pictures mature the models" test is also weak: its escape and class-rescale thresholds on the camera image are loose, and it relies on that photo to happen to trigger node rescales. I want faster tests that still cover every option value, tighter thresholds on the camera image, and an input built on purpose to make node rescaling happen.

In `FourPlanesInAnyOrderWithWeights`, each plane layout is encoded at 32 and 28 bits per pixel, at tolerance 0 and 5, and interleaved and separate. That is eight encodes and round trips per layout, on a four-channel image. `TinyImages` loops over tolerance 0 and 3 for every size, and each pass encodes grey, colour and separate-plane images, so it doubles the work. Neither nested axis interacts with the thing those tests are about. The layouts test is about plane order and weights. The tiny-images test is about degenerate dimensions. So the full cross-product mostly costs time.

For the layouts test I will choose the bit depth from the layout index: 28 bits for odd `l`, 32 for even. There are several layouts, so both depths are still hit, and each one with varied plane orders. I keep the tolerance and separate/interleaved loops, because those change how planes are coded and are cheap beside the bpp doubling. The failure message no longer needs the bpp, since it follows from the layout number. I will add a short comment on why 28 bits matters: it keeps the fourth byte in the bitmap.

For `TinyImages` I will set the tolerance from the seed parity before the grey image uses it. The seed goes up by three per size (grey, colour, bgra), so its parity flips from one size to the next, and tolerance alternates between 0 and 3 across sizes. This holds as long as there are at least two sizes, which there are. Moving the `Method1Options` declaration out of the removed loop is enough. The planes and separatePlanes fields are still set in the same order for colour and then separate, so each size still starts from default options.

The model-maturity test asks for more than 1000 escapes, more than 10 class rescales and any node rescale on the camera image. The first two are far below what a picture of that size should produce, so they would not catch a regression that halves the activity. I will raise them to 10000 escapes and 100 class rescales. I need to confirm these still pass against the current encoder's stats before committing to them. The symbolRescales bound stays as it is.

I will stop requiring node rescales from the camera picture. Whether that path fires there depends on how the photo's statistics happen to fall, so it is a poor thing to depend on. Instead I will build an input meant to hit it: a 256×256 grey image from `std::mt19937` seeded with 1, where about one pixel in ten is 100 and the rest are 0. Each escape codes the same magnitude, and only in a few contexts. Those contexts stop being trained early, so the counts along that one tree path keep growing until the nodes are halved. I encode it with the default options, assert `nodeRescales > 0`, and round-trip it as "dots". A fixed seed keeps the test deterministic. The file probably needs `<random>` included if nothing else brings it in, so I will check.

The tests should still prove that every option value round-trips: both bit depths, both tolerances in each test, both plane arrangements. The camera stats should show real model activity, and the sparse image should show that node halving runs and decodes correctly.